This small demo program's widget-building switch keeps each case, with its assignment and break, on a single line. That does not match the layout used across the rest of the project. The code should follow the project's consistent formatting, with no change in behaviour, so that style-only noise stays out of later reviews.

Inside main, a loop runs ten times. For each index it picks a widget by i % 4: a QSpinBox, a QLineEdit holding "0.00", a QLabel reading "Label", or by default a QRadioButton reading "Item". It then places the widget in inner at row i / 2, column i % 2. Every case is squeezed onto one line. Elsewhere in this same pass, long conditions and declarations get wrapped and include blocks get reordered, so this switch is the odd one out. I could allow short case labels to stay on one line, but the rest of the code puts the label, the statement and the break each on its own line, so I will do the same here rather than make an exception.

This is layout only. Each case keeps its own break, the default branch stays last, and the constructor arguments, strings and group parent are untouched. The loop bound and the grid arithmetic do not change either. No test should need changing. The file only has to build, and the demo should still show the same ten widgets in the same two-column grid.